The editor's timing program always runs each measurement five times: the paint actions with their undo and redo, and each of the heightmap, glTF and map picture exports along with their in-memory encodings. Five runs can be too few to average out noise, and too many when someone only wants a quick check after a change. Whoever runs the program should be able to choose the number of runs from the command line. With no argument it should still run five times, and a nonsensical value should not stop it from measuring at least once.

Right now the number of runs is a file-scope constant, kRepeats, set to 5. It drives the loop that times each paint action, undo and redo, and it is passed to every TimeRuns call: heightmap export, PNG encoding, glTF export, the model without its pictures, and the map picture export. Changing it means editing the file and rebuilding, which is the friction behind the request.

I'll have main take argc and argv and compute a local `repeats` near the top of main. If there is a first argument, I parse it with std::atoi. Otherwise the count stays 5, so running the program with no arguments gives the same numbers as before. I'm choosing atoi over strtol with error reporting because this is a benchmark tool, and a stray argument is better handled by still measuring something than by failing. For that reason I clamp the parsed value with std::max(1, …). atoi returns 0 for non-numeric text, and a user could pass zero or a negative number. Zero runs would leave the timing vectors empty, and the summaries would probably divide by zero or print nothing useful. With the clamp, at least one run always happens. Needing atoi means including <cstdlib>. std::max is already covered by <algorithm>.

I remove the constant instead of leaving it as a default, so nothing can keep reading the old fixed value. Every former use of kRepeats now reads `repeats`. kMapSize and kFillChip stay as they are. Only the number of runs is being made adjustable.

The file's header comment describes what the program measures. I'll add a sentence saying the argument sets the number of runs of each, with 5 as the default, so anyone reading the source learns how to use it. Any build scripts or docs that launch this program without arguments keep working unchanged. If something passes an argument already, it would now change the count, and that is worth a quick search.

To check it, I'll run the program three ways. With no argument, everything should run five times. With "2", the paint loop and each TimeRuns block should run twice. With "0" or "abc", everything should run exactly once and print valid timings, not empty or divided-by-zero output.